The scale bench only measures a million-entry package whose entries are ordinary. Nothing checks how the tool behaves on a small package whose many entries all point at the same bytes and so claim terabytes in total. A command whose cost follows what the entries claim, not the file's real size, would go unnoticed. I want the bench, when run as `rerazera_tool_scale_bench RUNS --bombs`, to run each command on such a package and on an ordinary one with the same table. It should report the time ratio and peak memory, and fail on excess memory or a wrong exit status.

Today the bench writes `million.qv` in a forked child, times every command with `run_tool` several times, and takes the `median` of the CPU seconds. It fails the run (exit 1) on a missed memory limit or a wrong exit status, and it only marks a missed time target as MISSED, because times depend on the machine. `main` reads RUNS and an optional COMMAND filter. No mode feeds the tools a package whose table is ordinary in size but whose entries overlap, and that is exactly where a per-entry re-read blows up. `verify --report` is the clear case. It used to call `check` entry by entry, and `check` sums the payload itself whenever the library has not but has read a bin header whose payload fits in the entry. With a million entries over one 8 MiB sub-file, that is about 8.8 TB of summing. The report path now goes through the library's single pass, with a budget of twice the file for extra sums, and I want a benchmark that holds every command to that standard.

The bomb is `identical_ranges(kExtend, 8 MiB)` from the writer's bomb helpers, so this file needs that header. The baseline is `write_package(small, false)`, the same table over a 64-byte sub-file. Pairing them makes the ratio of CPU times the measure: anything near 1 means the claims do not matter. I set the target at 3, which leaves room for the real 8 MiB of bytes and for noise. Using a ratio instead of absolute seconds fits the bench's existing rule that time is a soft target. Both packages are built in forked children, as the main path already does. If a child fails or cannot be waited for, the run returns 2 with a message naming the directory.

Memory is the hard check. The limit is 64 MiB plus `QVPKG_2ND_TABLE_SIZE(kExtend)` in MiB, so a tool may hold the table and a fixed working set but nothing that scales with the claimed bytes. I take the peak as the maximum over every run on both packages. Exit status is the other hard check, and only on the bomb: 0 for info, the verify variants, list, diff against itself and unpack, and 1 for `extract --all`. The status recorded is the last run's, which is enough since runs should agree. I do not check the small package's status here; the ordinary bench covers that.

There are a few edge cases. The divisor is clamped at 1e-3 so that a near-zero baseline cannot divide by zero. The `-unpack` and `-all` output directories are removed after each package's runs, so the next run starts clean and `--force` does not hide leftovers. Both packages are deleted at the end. The flag is read only as `argv[2]`, so RUNS has to come first. That matches the usage line, and it means `--bombs` replaces the COMMAND filter instead of combining with it.

The header comment gets a short description of the mode: 33 MB, 1,048,575 extend subfiles, the ratio target and the memory target. The table printed per command shows bomb CPU, small CPU, ratio, peak MiB, and FAILED, MISSED or blank. The main path stays as it is.

The bench measures cost but not correctness under the budget, so a unit test should cover that. With 3,000 entries over one payload and one flipped byte, `verify --json` should exit 1, list all 3,256 subfiles and report 3,000 failures. The first failure's message should be in the library's words and mention the CRC. Once the extra-sum budget is spent, the last one's message should be just "payload-crc-mismatch".